Window operators over a delayed argument sometimes return wrong values. When the evaluator is asked for a row outside a series, such as a negative row or one past the end, a negative delay can still reach real data, but the window treats those reads as empty. A window over a user function whose own history depth is deeper than the tree's also misjudges where the function's reads land. Both cases should match the plain value-by-value rule.

The shortcut for windows, `stretches`, splits a window into a head, a middle and a tail. In the head and tail every read falls outside the data, so the argument settles on one value. It sets those bounds from the longest series alone and assumes the lane's row lies in [0, longest). With a row of -4 or 14 and a negative delay, reads that it marks as outside the data actually land inside it, so the window comes out wrong. I plan to widen the range to cover the lanes' own rows from `rows_`: low is the least of 0 and those rows, high is the greatest of the last data row and those rows. The head ends where low - h - j - max is at least high + 1, and the tail starts at high - h - min + 1. The other fault is in `reach`. For `op::f_` it uses only the tree context's `max_history_offset`, but a function's own context can be deeper. So for a valid `misc_index` I take the larger of the two depths.

For tests, I add rows -4 and 14 to the stationary-tail test, which compares each window against per-element delays. I also add a case with a tree depth of 0 and a function depth of 3. There a delayed `sma` over an `if` on the call must give 2.5 at row 0, which only works if the call is seen to read one row further back.